An index cache that is never limited keeps every block's page memory as its own entry in the allocation registry, so a large cache means one registry entry per block, and clearing it has to order the blocks by address so that freeing does not turn quadratic. Finding a cached page for a search also means looking up its block first, which adds work to every level of every lookup. Big unlimited caches should cost only a few registry entries, and a page lookup should come close to a plain memory load. Recycling, block-size changes, dirty pages and clearing must all keep behaving correctly.

Right now each `TXBNTXBuffer` owns an `xb::RegistryBuffer` of `pages * kPage` bytes, so every block in the cache is a separate registry allocation. `Clear` sorts `blocks_` by `memory(0)` and pops from the back because the registry keeps its entries in address order and closes the gap each one leaves. `Peek` works out the block number from the offset, checks `by_number_`, and only then reaches the page. For a search that reads one page per level, that lookup sits in front of every dependent load.

I want two things. First, blocks should take their memory from a small store that owns a few chunks from the registry. The chunks start at 64 KiB and each new one is as large as all the earlier ones together, capped at 8 MiB, and never smaller than the slice asked for. A failed load gives its slice back for reuse by the next request of the same size. Second, an unlimited cache should lay its blocks out as an image of the file in 4 MiB pieces, so the page at offset o sits at o inside the image. `Peek` can then answer from one bit per page plus an address computation. A piece is taken only when a block falls into it, and only the touched parts are backed by the system. A block that crosses a piece boundary does not fit the image and goes to the store instead. I considered one contiguous allocation sized to the file, but it would reserve memory for files the cache never fully reads. Keeping `by_number_` alone would leave the lookup in place.

The hard part is aliasing. When a limited cache recycles a block, the block keeps its memory but moves to a new offset, so its memory no longer matches the image position. From the first recycle on, the image must accept no new blocks. Otherwise a later unlimited block could land on memory that a moved block still uses. So `GetNTXBuffer` closes the image before recycling, and the moved block loses its bits through `Leave` and then its `in_image` flag. A block-size change with blocks present is the same problem, because blocks of another size would overlap the image. `SetPagesPerBuffer` therefore closes the image, clears all bits and marks every block as outside it. After that the blocks are found only through the block table. `Clear` reopens the image.

The image bits are set only in `SetChecked`, and only for blocks in the image; `Leave` clears them. In `Peek`, a page whose bit is set is returned straight from the image, with a prefetch of its lines. When the bit is clear and every block lies in the image, the page is not in any block, so only kept copies remain and `FindKept` answers. Otherwise `Peek` falls through to the existing path. On a failed reload after recycling, the dropped block returns its slice to the store even when its memory lies in the image, since by then it is no longer marked `in_image`.

`Clear` no longer needs the sort. It drops the blocks, then hands back the store's chunks and the image pieces, newest first, so each registry removal happens at or near the end. The destructor now calls `Clear`, because the blocks no longer free their own memory. The `TXBNTXBuffer` constructor takes the memory as an argument, and its header comment should say who owns it.

A test should fill an unlimited cache of about 5,000 pages so the image spans two pieces. It should then limit the cache so that blocks recycle, make it unlimited again, and check every sampled page both through `GetNTXBuffer` and through `Peek`. A second case should dirty a page, switch to one-page blocks, read the pages around it, and flush, confirming the change reaches the file. A benchmark measuring the dependent-load floor under the lookup would show how close `Peek` gets.